The cone database program reaches into the field logger's recording module for its device link windows and presenters, and it includes its main form header by a bare name. The device-link code should be usable on its own, and the main form should be included by a qualified path, so the cone program stops depending on recording internals.

Right now runProgram builds a recording::DeviceLinkWindows over TMainForm. For as long as the main window lives, it scopes session.deviceLink.windows to that object's presenters() through platform::ScopedValue<recording::DeviceLinkPresenters>. So the cone database program pulls in the field logger's recording namespace to show waits, the cone search and the clock sync, as well as for LoggerState and manualPath. Elsewhere in the project the device link moves into its own conelink namespace. The recording headers it came from, DeviceLink, CommPortDriver and ClockSync, become conelink ones. So this file has to follow the rename.

In this file the fix is mechanical. I switch DeviceLinkWindows and DeviceLinkPresenters to conelink, and I include the main form as "pelmora/MainForm.h" to match the other includers. The scoping and its lifetime stay the same. The windows are set while main exists and put back when the block ends. A test should pin down that session.deviceLink.windows holds the main window's presenters during the run and goes back to its earlier value afterwards. It also matters that the build no longer needs the recording DeviceLink header here. That probably means checking the link dependencies.